Warnings from checking a large month document are placed only by byte offset, because the single decoding pass keeps nothing more. Callers should hand the check a way to read the document again, so warnings' places become exact, without having to pull in excerpt-rendering declarations.

This excerpt header currently owns ReadAt, the std::function alias for reading up to n bytes at an offset, and includes <functional> for it. checkDocument in checker/check.h now needs to take a ReadAt, so warning places can be pinned down on a second read of the same bytes the ByteSource gives. I could have check.h include this header just for the alias. But the reader belongs to the check API, not to excerpt rendering, and that would tie every check caller to the excerpt window constants. So I move the alias, with its comment on short and zero reads, into check.h. This header then includes check.h, which means check.h must never include this header back.

The <functional> include goes away here, since check.h now brings it in. A build should confirm that excerpt users and the new place-locating code all see one ReadAt type. A test could also pin down that the in-memory path gives the same findings as checkDocument given a memory reader over the same bytes.